Listing the exports of a large ELF library is far slower than it should be. Every versioned symbol causes the whole version-definition table to be searched again, and every name is copied along the way, so libraries with many symbols and many version definitions take time that grows with the product of the two. Export listing should do work roughly in proportion to the size of the tables. The output must not change: `name@hash` for symbols whose version is a hash, the plain name otherwise, and the first definition of a version index still wins. PE export listing should keep working as it does today.

Today `ElfExports` resolves a symbol's version through the `versionName` lambda. For each call, it starts at `definitions->offset` and follows the `next` links through up to `definitions->info` entries until it finds one whose index field matches. It then copies that definition's name out of the string table as a `std::string`. The lambda runs once for every exported symbol with a version above 1, so the cost is symbols times definitions. On top of that, `FileBytes::Text` always builds a `std::string`, so every symbol name and every version name is allocated and copied, even though most version names only get inspected and then dropped.

My fix is to walk the definitions once, before the symbol loop, and fill an `unordered_map` from version index to name. `versionName` then becomes a lookup that returns an empty view on a miss, which matches today's empty result. I insert with `emplace`, so an index that appears twice keeps its first name. That is the same as the early return in the current loop. I also considered caching results inside the lambda, but one up-front pass is simpler, and it visits each definition exactly once no matter how many symbols share a version.

A version name only matters to `Versioned` if it is exactly nine characters: an `H` followed by hex digits. So I am giving `Text` an optional cap, `longest`, and making it return a `string_view` into the file bytes instead of a copy. For version names I ask for at most ten bytes, which is the hashed length plus one. A longer name then comes back ten bytes long, and its size alone rules it out as a hash. When no NUL appears within the cap but the file goes on past it, `Text` returns the truncated view. It still reports "a name runs past the end of the file" when the search really reaches the end of the bytes. I am naming the nine as a constant so the check in `Versioned` and the cap share one value. `Versioned` takes views and builds the one string it returns.

Reading every definition up front does shift one edge case. Today a walk stops at the first match. After this change, every definition up to `info` or to a zero `next` is read, and each of their names is looked up. That happens even if the ELF has no symbol that needs them. A file whose later definitions point outside the bytes could therefore be reported as damaged where it was accepted before. I think that is acceptable, since such a file is malformed anyway, but the tests should show it is deliberate. The symbol names themselves are still read uncapped through the view, and they are turned into `std::string` only when pushed into the result.

Because `Text` now returns a view, its callers have to construct strings explicitly. In the ELF loop the unversioned branch wraps `name` in `std::string`. In `PeExports` the `push_back` becomes `emplace_back`, so the string is built from the view. The PE logic is otherwise untouched.

Tests should check the output. A hashed version gives `name@` plus the eight hex digits. A non-hash version name gives the bare name, and so does a name that starts with `H` and hex digits but is longer than nine characters. A duplicated index resolves to its first definition, and an unknown index falls back to the plain name. For cost, I plan to use a cachegrind-based instruction count, which ignores machine load. It should show that export listing over a library with many symbols and many version definitions grows roughly linearly rather than quadratically. Under the sanitizers that measurement is unavailable, so that check should be skipped there.